The ASCII extension list is settings data, loaded from a file the program ships, yet it lives in the listing module. Its home hides its role and ties other modules to listing for a config concern. It should sit with the other configuration code, with behaviour unchanged.

Today the listing options header includes the extension list from the listing directory. The ListingOptions field AsciiExtensions points at a listing-scoped AsciiExtensionList and decides whether an entry is kind 1. The list is loaded from config::ProgramFiles().ExtensionsPath, so it is configuration data that the parser only reads. Moving it into the config namespace puts it next to the code that locates and reads the file. I am not adding a forwarding header or alias in listing, because a clean rename of every user is clearer than keeping two names alive.

Every user has to change: RemoteListingOptions' parameter type, the local directory listing, the listing tool, the fuzzer and the tree-transfer test all switch to config::AsciiExtensionList. The two AsciiExtensionList tests currently in the pane list test file move with the type into the config tests. They cover the nine-character pieces, the rule that one-character entries are ignored, the version suffix being ignored, and the fallback to .txt when the file is missing. Those cases must keep passing unchanged.